The control-maker declarations in the platform controls header are wrapped by hand at a narrower width than the rest of the code now uses. Parameter lists break in odd places, and some continuation lines hold a single parameter. The other sources are being reflowed to one wider line limit with one consistent style. The header should match them, so that running the formatter over it changes nothing and later edits to these declarations produce small, readable diffs. The declared functions, their parameters and their defaults must stay exactly as they are.

The header declares the control makers: makeButton, makeTextBox, makeLabel, makeOption, makeCheck, makeCombo, makeFrame, makePanel and makeRule. Some have a short comment above them saying what they produce. Today most of them wrap after three or four parameters at a narrow width. makeCombo, for instance, spills `const QFont& font` onto its own line, and makePanel breaks before its colour. The matching definitions and their callers elsewhere are being reflowed to a wider limit. The header is the one left in the old shape, so the next formatter run would rewrite it anyway.

I am not going to hand-tune these. I'll let the same formatter settings decide the breaks, filling each line up to the limit and aligning continuations under the opening parenthesis. Declarations that now fit on one line, like makeCombo and makePanel, collapse onto it. makeRule already fits and stays as it is. The alternative would be one parameter per line. That would be more vertical but would not match how the definition file and the window sources are being laid out, and consistency is the whole point here.

The main risk is dropping or changing something while reflowing. So I need to check that every default is kept exactly: kLightYellow for the button face, centred true and white for the text box, black plus left-and-vertical-centre alignment for the label. Parameter order must also stay the same, and the comments must stay attached to the right declarations. No behaviour changes, so the test is simply that everything compiles, existing callers still resolve, and the formatter reports no further changes on this header. The definition file and window sources are getting the same treatment. I should still take a look over the rest of the project for hand-wrapped code that would drift again.